When a serial port is busy but we cannot see which process holds it, the open-failure message says only that a program of another user has it. The modem manager often runs under another user, so users get no hint about the likely culprit. When the modem manager is running, the message should name it and explain how to keep it off the adapter.

Today InUseLines returns early whenever `cause.holders.seen` is empty. It gives only the plain busy line, or the hidden-holder line when `holders.hidden` is set. The modem-manager advice is only reached on the path where seen holders exist. So the case where the advice matters most, a manager running under another user, produces the least useful text. I am restructuring the function so both branches build one list, and the advice is appended after either branch. It comes whenever `cause.modemManager` is present, so the bool becomes an optional that carries the pid. With nothing seen, I add a "maybe" line naming the manager and its pid, using a new string id 20213, and I document it in the header comment.

The hidden check now tests whether `holders.unseen` is non-empty, replacing the flag. The string table needs the new entry with a pid placeholder. Tests should cover three cases. With nothing seen, some unseen holders and a manager running, I expect the hidden line, the maybe line with the pid, and the advice with adapter ids. Without a manager, only the busy line. With seen holders, the list line, plus advice only when the manager runs.